When a window sized to its contents is widened at first show to fit its title, it keeps its old height. Wrapped text now takes fewer lines at the new width, so an empty strip is left at the bottom. The window should take the height its contents need at the new width.

Today fitWindow widens a window to its title and its fixed-width labels to their texts. It does nothing to the height. A dialog whose height was first set from its contents, such as one with a long word-wrapped label, ends up too tall once it is widened. The label's text now wraps onto fewer lines, but the window keeps the old height, and the spare space shows as a blank strip under the layout.

I want to touch the height only when it was the contents' height to begin with. A window the user or the code gave an explicit height should keep it. After widening, I will compare the window's height with what its layout asked for at the old width. Only if they match will I recompute the height for the new width, through the layout's height-for-width where it has one. The header comment in this file and the comment on fitWindow should both state the new rule. A test should widen a dialog with a long title and a wrapped label, then check that no empty strip is left at the bottom.